Two test fixtures, one for the full view's choices and one for the choices, each set up a private settings folder in the same way and remove it in the same way, using the same three steps. The steps should live in the shared test helpers so both fixtures stay in step and new fixtures don't copy them again.

Today FullViewChoicesTest's SetUp takes NewSettingsPath() plus ".d" as its folder, creates it with std::filesystem::create_directories and calls UseSettingsPath on "setting.txt" inside it. TearDown calls UseSettingsPath("") and std::filesystem::remove_all on the folder. ChoicesTest does exactly the same. I am moving this into the helper file beside NewSettingsPath as a pair: UseSettingsFolder, which returns the folder it made, and LeaveSettingsFolder. A pair of plain functions is simpler than a shared base fixture, because the two fixtures differ in their own reset step (NewStart against ResetChoices) and each keeps its own folder member.

The order of the steps has to stay the same. The reset runs after the folder is named in SetUp and before it is removed in TearDown. The settings path is cleared before the folder goes, so nothing writes into a folder that is being deleted. With the filesystem calls gone, this file no longer needs <filesystem>, and the helper source includes it instead. The existing choices tests should keep passing unchanged, which shows the folder lifecycle is the same.